Negative silently clips its rectangle to the picture, rows included, so a rectangle reaching above or below the picture just does less. A row outside the picture should raise the bitmap's own exception after the rows before it are inverted, as ClearAlphaRect and Convolve3x3 are meant to. Columns should still be kept inside the row.

Today Negative runs ClipToBitmap on the whole rectangle and only visits rows and columns inside the picture. It calls Changed only when the clipped area is non-empty. So a rectangle reaching row 3 of a three-row bitmap inverts what fits and returns without complaint. I want rows to go through ScanLine, so a bad row raises EInvalidGraphicOperation after the rows above it are done. Columns still need clamping to 0 and Width(), because past the row end lies other memory, not another pixel of the picture.

I'll clamp only the columns and hand the row range to WalkRows, the row walker I'm also using for ClearAlphaRect. It gets the l < r flag and a per-row lambda. I expect it to call Changed even when a row throws, like the try/catch in Convolve3x3, so the rows already written are marked changed. That still needs a look. I also need to check what it does with an empty column range. The tests should pin down a rectangle running past the bottom (first two rows inverted, then a throw), one starting above the top (nothing inverted), and a wide rectangle inside the rows that is cut to the columns without raising.